In the hours summary, the lines under the crew rows that name crew taken to have left the ship can run past the rows the window shows and past the printed area, so they are cut off on screen and on paper. A long line is also clipped in column B. Days aboard without records for listed crew are not reported there at all. After Start, every such line should be listed under the crew, fit on screen and page, and read whole.

Today collect() runs CollectMonthTotals without asking for gap notes, so days aboard without records never reach the sheet. It then calls nameLeftCrew with kLastCrewRow as its limit, which leaves little room under a nearly full list. PrintHoursSummary sets the print area from CrewRows() alone: with up to kDesignRows crew that is the design area ending at row 42, so any line lower down is not printed. Nothing here widens the window's rows for those lines either, and a line longer than column B is clipped. I will collect the gap notes into a QStringList and pass it on. The shared base class will write them, then the left crew, under the crew rows down to a new limit one register's room below the last crew row, and report the last row written. That row goes to a new FitNotes, which wraps each line across B:F as one merged cell so no column line runs through it. I will size SetMaxRow and the print area from lastNoteRow() as well, clamping both to that limit.

Edge cases matter here. If no line is written, the last row equals lastCrewRow, so FitNotes gets an empty range and lastNoteRow() is 0, which must keep the design print area. A collection that is cut short still returns before any line is written. ClearResults must also unmerge and unwrap the note rows. The crew table report needs the same call. Tests should check the print area and window rows for notes below row 42, and the area when there are none.